The value labels in the vehicle-records cell, and in several other cells and screens, do not handle long text well: a long value wraps or gets cut off in unclear ways. Each value should stay on one line, show its beginning, and end in "…" when it does not fit.

Today this header keeps the three value labels as plain QLabel pointers in m_values and hands them out through label04(), label05() and label06(). A QLabel draws whatever text it is given, so a long violation address or description runs past the cell edge or gets clipped mid-character. The project is moving these one-line values to a shared TruncatingLabel control that elides the end with "…". That is cleaner than eliding by hand with QFontMetrics in every layoutSubviews, which would have to be redone on every resize. So I am switching m_values and the three accessors to TruncatingLabel and including its header. The captions stay QLabel because they are short and fixed.

In the matching source file, the cell has to construct TruncatingLabel instead of QLabel. The explicit plain-text format call can probably go, assuming the control sets it itself; that needs a check. Callers of label04() through label06() should still compile if TruncatingLabel derives from QLabel. A test should set a value wider than the cell and check that it stays on one line, keeps its start, and ends in "…". It should also check that a short value is shown in full.